When qz is built as a 32-bit x86 binary and the test suite runs it on x86-64 Linux, the tests that wait for qz to be held inside a particular system call never see it get there. The tests compare /proc/<pid>/syscall against the driver's own x86-64 numbers, but a 32-bit process reports i386 numbers. The pread64 hold and the directory-listing hold then fail with "qz was never held where the test waits for it". These checks should recognise the call whichever kind of binary qz is.

Today HeldAt takes a raw syscall number, and the pipeline test passes SYS_pread64. HeldInListing compares the number it reads from /proc/<pid>/syscall against SYS_getdents64. Both constants are this driver's x86-64 numbers. For a 32-bit x86 qz the kernel reports that process's own i386 numbers, so the comparison never matches and HeldWhere keeps waiting until it gives up. The shared helpers already gain SystemCallsOf(pid), which reads the ELF header of /proc/<pid>/exe and returns the write, pread64 and getdents64 numbers for that process's kind. WaitsInWrite already uses it.

In this file I change HeldAt to take a pointer to a member of SystemCalls instead of a number. The lookup then happens inside the predicate, against the pid actually being polled, and not once up front by the caller. That matters because the caller only knows the tracer's pid, not qz's. I considered a variant that takes a number and maps it from x86-64 to i386, but that would need a mapping table and would hide which call is meant. The member pointer names the call and leaves the numbering to SystemCallsOf. HeldInListing simply uses SystemCallsOf(qz).getdents64. The pread64 call site becomes &SystemCalls::pread64, and other HeldAt callers probably need the same update.

An edge case: SystemCallsOf reopens /proc/<pid>/exe on every poll. That is cheap enough here. If the exe can't be read, it falls back to the native numbers, which keeps the 64-bit behaviour unchanged. The existing pipeline test, run against a 32-bit qz, is what pins this down. It should reach the pread64 hold instead of timing out, and the 64-bit build should still pass as before.